The neon filter in `dllneon` is slower than it should be on large images. Each byte's step waits on the one before it, so per-step latency sets the speed. Today the vector path works in 32-bit lanes and computes the absolute value in a way that puts every operation on that waiting chain. The per-block precomputation of the rest terms is also a plain scalar loop. I want the common case of ordinary amounts to run noticeably faster. Output must stay byte-for-byte identical to the scalar definition for every amount and image size, including very large or very negative amounts.

Right now `dllneon` walks the image in blocks of 256 steps. For each block it fills a 32-bit `rest` array inline with q[i] - q[i+3] - q[i+6] + amount in wrap-around arithmetic. With SSE4.1 it then hands the block to `neonChainSse`. That function keeps the three channels in 32-bit lanes and computes min(255, |x + rest|) per step. It stores three bytes through a shuffle. For amounts near the 32-bit ends it adds an extra mask, because a sum can sit at INT32_MIN. Every step is add, then abs, then min, all strictly serial. The inline rest loop sits in the middle of `dllneon` and probably does not vectorize well there.

Two things help. First, for ordinary amounts the values fit in 16 bits. The rest term is in -510..255, and x is in 0..255, so x + rest lies in amount - 510 .. amount + 510. If I restrict to |amount| ≤ 32000, both x + rest and -rest - x fit in int16. The INT32_MIN wrap case cannot arise, so the mask disappears. Second, I can take |x + rest| as max(x + rest, -rest - x). The negation of rest does not depend on x, so the add and the subtract run in parallel, and the chain becomes add/sub, then max, then min. The compiler will likely fold -rest - x back into -(x + rest), which brings the dependency back. An empty asm barrier on the negated value stops that.

For the store, I pack the 16-bit lanes with `_mm_packus_epi16` and write four bytes at a time. The fourth byte lands on the next step's first byte, which the next step overwrites anyway. The block's rests were all computed before the chain began, so nothing reads that byte in between. The block's last step is the exception. Its fourth byte would be the first byte of the next block, which the next block's rest computation still reads. So that step writes exactly three bytes, and it also pulls x0..x2 out of the vector.

The rest load uses `_mm_loadl_epi64` and reads four int16 values, one past the block's last triple. So the 16-bit array gets one extra zeroed element. The 32-bit array is now used only by the scalar loop and no longer needs that slack. I pull both rest computations into separate functions marked `QRIX_VECTOR_CLONES` so they can vectorize on their own. I raise the block size to 1024 to amortize per-block overhead; that is 6 KB for the int16 buffer and 12 KB for the int32 one on the stack.

I am dropping the 32-bit SSE chain rather than keeping it for large amounts. Amounts beyond ±32000 are rare enough that the scalar `shiftedByte` loop is fine there, and it already handles the full wrap-around semantics. The 16-bit path keeps the same starting x0..x2 and the same step count, and returns 1 like the scalar path. The int16 cast of amount is exact inside the guard.

A test should compare the output against a scalar reference across several cases:
- amounts at exactly -32000 and 32000, at ±32001, and near INT32_MIN and INT32_MAX;
- sizes where steps is 0, 1, and just below, at and above multiples of 1024, so the three-byte block-end store and block handoff are exercised;
- random image contents, with bytes past the last written position checked to be untouched.